Setup copies its files one at a time. Each copy reads the whole source into a temporary file beside the destination and then renames it into place, and the next copy waits for that to finish. When the list of files is already known, the copies should be able to do their slow work in advance, on other threads, while the installer carries on. Only the final rename should stay in the installer's order. A copy that is never finished must leave nothing behind, and the checks and error codes each copy gives today must not change.

Today CopyWin32File does everything in one call. It examines the destination, opens the source and removes the folder's leftover temporaries. Then CopyThroughTemp creates a temporary file, fills it with CopyContents, copies the source's basic info onto it, and renames it through the handle. CopyContents takes its buffer from ChunkBuffer(), which is probably a single shared buffer. That shared buffer, together with the single-step shape, is why the function is not reentrant and why nothing can be prepared ahead of time.

I want to split the work into an object with two steps. Prepare will do everything short of the rename, through a buffer the caller passes in (kCopyChunk bytes), so each thread owns its memory. Commit will do only the rename. The object holds the destination, the temp name, the handle and the LiveTemp, which I keep behind a unique_ptr so it can be built once the temp file exists. Discard, which the destructor also calls, must close the handle and delete the temp file. Prepare calls Discard first, so the object can be reused. When a step fails, Prepare keeps GetLastError across the Discard so the error still comes from the failing step. Commit with nothing prepared returns false. I could have made CopyWin32File itself thread-safe, but that would not separate the rename, and the rename is the one step whose order matters.

Other parts have to change with this. CopyContents will take the buffer as a parameter. TempNameSeed needs a per-call counter, because two threads in the same folder would otherwise draw the same names. Win32System will prepare announced copies ahead and settle before any other call that touches files. Tests should cover these cases: an object that is prepared and then destroyed leaves no temporary file; a failed Prepare reports the failing step's error; Commit without Prepare fails; two concurrent Prepares into one folder both succeed; and the watched flag matches CopyWin32File's.